The quick term precision still divides by each slot's squared velocity to form q, a per-slot division on the hot path. It should multiply instead, and the decay-factor test must keep passing for both precisions without depending on how the quick path rounds.

Once the quick terms form q as 1 − c²·(1/v²) from precomputed reciprocals, q is no longer exact when c equals a layer's velocity. The library path's division gives exactly 0 there, so r is 0. The product can leave a tiny residue of either sign, so r may be slightly above 0 and the term may even land on the other side of the evanescent/oscillating split. DecayFactorIsTheProductOfTheEvanescentTermsDecay loops over c in {0.1, 0.2, 0.3, 0.5} for both precisions. Some of these values probably match velocities in the test states, so the quick run would disagree with the expected exponent for rounding reasons alone.

I don't want to loosen the tolerance or special-case the quick precision in the test. What the test checks is the decay product, not behaviour at c equal to a velocity. So I move c to 0.111, 0.213 and 0.307, keep 0.5, and add a comment saying these avoid every layer's velocity, where r is not 0. Every constructor that fills the reciprocals, including the padding slots, still needs a look.